CHD images are trusted as they stand. Every hunk is decompressed and checked, but the file's own SHA-1 of its data (the raw SHA-1 in the header) is never compared. A CHD whose hunks each decode cleanly but whose overall data is wrong is therefore accepted and written to the card. When a reader goes through a CHD disc front to back, the data's SHA-1 should be compared with the header's. A mismatch or an unreadable hunk should refuse the image with a clear message. The check should cost only one SHA-1 pass and should not repeat once the image has passed.

Today `chd_hunk` returns a hunk from the one-hunk cache or decompresses it through the map, following references with a depth counter. It reports "hunk N is damaged or truncated" when it cannot. Nothing accumulates a hash of the logical data, so `raw_sha1` from the header goes unused. Hashing in a separate pass after reading would decompress the whole file twice. I want to hash while the read runs. Reads are mostly in order, so I keep the SHA-1 context and a count of hashed hunks on `chd_file`. Each hunk gets hashed as it comes out, but only when its index equals `hashed_hunks`.

A read can skip hunks, for example tracks or pieces it does not need, or it can jump forward. Before serving a hunk past the hash frontier, I decompress and hash the gap in order, so the SHA-1 always covers a contiguous prefix. A backward read or a cache hit on an already hashed hunk just doesn't advance the frontier. I move the existing body into an anonymous-namespace `decompressed_hunk` and have the public `chd_hunk` wrap it with the gap filling. Only hunks inside `map.size()` trigger gap filling, so an out-of-range request still reaches the existing error path. The last hunk is hashed only up to `logical_bytes`, using `std::min` over the remaining bytes, because the header's SHA-1 covers the logical data, not the padded hunk.

`chd_check_begin` resets the state and turns checking on only if the file has not already passed. That is the "check once" rule, and it is why `checked` is separate from `checking`. `chd_check_end` hashes whatever hunks remain, clears `checking` even on failure, and compares the digest. An all-zero `raw_sha1` means the file gives no hash, so I accept it. On a mismatch I log that the data does not match the SHA-1 the file gives for it. The header needs `core/sha1.h` and the new fields. The CHD cue reader needs to call begin and end around whole reads, plus a standalone `check_all_data` that runs both back to back. The cue reader interface for those hooks probably needs a look as well.

Tests should pin down that an intact CHD from chdman with each codec still yields the sheet's disc and card. They should also check that corrupting the header SHA-1, or data that still decodes, gets refused without touching the card. Another case is a read that skips hunks and still gets a correct check. A file with a zero SHA-1 should pass, and so should a second whole read of a checked file without rehashing. Since the last hunk may be partial, a test disc whose length is not a multiple of the hunk size is worth including.